The sample hall's information desk has nothing behind its "about the building" entry. The sample's texts already carry a hall history topic, and the game's desk can list topics. But the hall's script gives the desk no topics, so a player who opens that section of the sample sees an empty page. The hall should offer two topics: its history and its orders, meaning what it pays for and where the order is taken. Each topic should open its text on the desk's page. The sample then shows this desk feature working end to end, and tests can check it.

Today SampleHall builds a script with four procedures. OnEnterBuild handles the first-visit money and quest plus the greeting, the radar mark and the owner query. OnSampleFinale handles the ending. OnQuest returns the briefing, and OnTickets returns "north" for the desk's ticket offer. Nothing answers the desk's request for description topics, so the "О здании" page has nothing to list. The sample's text table has an INFO_HALL_HISTORY entry, but nothing in the hall's script names it.

I'll follow the pattern OnTickets sets. I declare a DT_CHAR procedure, OnInformation, that takes the object and returns one Oper(1, DT_CHAR, …) per topic. Its values are INFO_HALL_HISTORY and a new INFO_HALL_ORDERS, and the desk probably lists them in the order returned. The alternative is a single topic, with the history text that already exists. That would look too much like a fixed special case. Two topics show that the desk builds a real list, and they let a test check both the order and the selection. I add the declaration to the root list next to the others. The header comment also needs rewriting to mention OnInformation, since it describes each hook of the hall. The new topic needs its title and body in the sample's text table. That is a separate change to the info texts, where INFO_HALL_ORDERS gets "Заказы зала" and a short body pointing to the quest console.

Edge cases: the topic names must match the text keys exactly, or the desk shows nothing or a bare id. The procedure's name must be the one the game looks up for the desk's topics, which I should confirm against the desk's console code. A test should fly the player into the hall and open the desk's "О здании". It should check that both titles are listed and that choosing one opens its text on the desk's page. The new app test covering the desk and map console looks like the right place for that.